The check table CSV output for six divisions pads the σs field of a nonzero row one character wider than the other rows. "182.300" comes out as nine characters, while zero rows such as "   0.000" are eight. The σs column should be uniformly right-aligned to eight characters so the columns line up.

In the SixDivisions test, the 側壁鉛直内側 Ⅰ-1 row currently expects σs as "  182.300", which is nine characters. The zero rows Ⅰ-2 and Ⅱ-1 give "   0.000", and the M column stays at eight characters ("   47.25", "    0.00"). So the nonzero σs value picks up one extra leading space. The formatting path for σs probably uses a wider field, or adds a separator, when the value is nonzero. That is inconsistent with every other fixed-width numeric column in the table, and the test had been encoding that quirk as correct.

I want σs formatted to the same eight-character, three-decimal width wherever the value is written, and the expectation corrected to " 182.300". I will check the σs formatting code in the table writer, since it has to change to produce that width. The tighter expectation pins the exact width on a real nonzero row next to the zero rows. Values at or above 1000 should fill all eight characters with no leading space. Anything larger would overflow the field, so I need to look at how the writer handles that case and leave it unchanged. The row count of 490 and the header line stay as they are.